Logging in to a server-hosted repository still works the old way: the tool connects as the one shared reader role and then checks the user's password against a hash stored in the repository. Server repositories are moving to one database role per user, with the server itself checking the password and no stored credentials table. Opening a server repository should use the user's own name and password, and a wrong password must still show up as a refused login, not as an unreachable server.

Today `PgConnection::Open` connects with the locator's conninfo through `conn_.Connect` using `kConnectTimeoutSeconds`, then sets `default_transaction_read_only`. `CheckLogin` opens a `BEGIN READ WRITE` transaction, because the login function answers only outside read-only transactions, calls `PgCheckLogin`, and rolls back. That depends on the credentials table and on `TK_LOGIN_HASH`. Schema creation will now drop that table, so this path cannot keep working once the server checks passwords itself.

So `Open` and `OpenReadOnly` take the user and password and connect through `PgConnectAsUser`, the helper the ksql tool also uses. The helper tells me whether the server refused the login. I keep that as a `refused_` flag. In that case `Open` returns true and skips the read-only setting. I could return nullptr on refusal instead, but then callers could not tell a bad password from an unreachable server. Since both would surface as the same "cannot reach" error, I would lose the "Incorrect Login" answer. Keeping the object alive lets `CheckLogin` keep its signature and simply report `Refused` or `Accepted`, ignoring its arguments. Callers then keep their current order: open, then check the login. The SQLite branch stays as it is apart from the new parameters.

Every caller of `OpenReadOnly` has to pass user and password now, which probably means a few call sites to update. I also want to confirm that those callers check `CheckLogin` before they run any query. A refused object has no usable connection.

Tests should pin down three outcomes:
- a wrong password gives a non-null connection whose `CheckLogin` returns `Refused`;
- an unreachable server gives nullptr with the broker named in the error;
- correct credentials give `Accepted` and a session where writes fail.